Two problems in velkorctl's statistics commands. First, `stats-unit` accepts `tx crc` and writes it to the switch, even though the statistics page never offers a CRC-error unit for the transmit counter. The command line should offer exactly what the page offers, refuse this combination as a usage error, and say so in its help. Second, `stats --watch` output sent to a pipe or file can sit in the buffer between rounds. Each round should reach the reader as soon as it is printed, so that an interrupted watch still leaves every round it printed.

Right now StatsUnit parses the counter and the unit by name and rejects a name it does not know. Any known pair goes through to Connect and the register write, including tx with crc. The existing test even expects that pair to succeed and write 0x0200 to 0x070C, with a comment that the chip counts transmit CRC errors even though the menu leaves that option out. I don't want the CLI to go beyond the page. Its menu table, kUnitMenus from the statistics_menu header, already lists the units each counter offers, so I check against that table rather than hard-coding a tx/crc exception. That keeps the two in step if the menu ever changes. The helper looks up the menu for the counter, searches its units with std::find, and returns false if the counter has no menu at all. The check runs after parsing and before Connect, so a refused pair never touches the switch.

The message names both the counter and the unit, via CounterName and UnitName, and exits with kExitUsage. The usage line in the command table also notes "(tx counts no crc)". The test changes accordingly: `stats-unit G2 tx crc` must return kExitUsage and leave 0x070C at 0. The existing refusals for "packets" and "both" stay as they are.

For watch, Watch calls c.out.Array(records) once per round, and the stream then flushes only when its buffer fills. Output is gaining a Flush() that calls flush on the underlying stream, and I call it right after each Array. A test can stand a stringbuf whose sync() records its contents in place of the pipe, then run `stats G1 --watch 1x2`. It should pin down exactly two flushes, with the first containing "seconds: 1" but not "seconds: 2", so each round goes out on its own rather than all at once at the end.